The WeakReferenceToTopLevelXIBObject check flags every weak, assign or unsafe-unretained outlet from a File's Owner to a top-level XIB object. On macOS that is wrong for window controllers, view controllers and documents, and for their subclasses. AppKit keeps the top-level objects of the XIBs they load for as long as the owner lives, so a weak outlet there is fine. Those outlets should stop being reported. Outlets of other owners should still be flagged, so macOS projects are not buried in false positives.

Right now the rule collects the outlets each File's Owner class has to top-level objects, stored under topLevelOutletsKey(className). When it reaches an interface, category or extension of that class, it reports every outlet property whose ownership isNonOwning. It never asks what kind of owner it is looking at. That is the cause. NSWindowController, NSViewController and NSDocument retain their nib's top-level objects, so their weak outlets are sound, yet they are reported just like a plain NSObject owner's. The fix is to let the rule skip an owner whose superclass chain includes one of those three classes. It should walk the whole chain, most likely through XASuperclassNames on the class found with XAClassOfObjCContainer, because real owners are usually subclasses. A category or class extension has to resolve back to its class so it gets the same answer. I'm putting the check next to the existing early return for an empty outlet list. I'm not filtering when the outlets are recorded, because the XIB side only knows a class name, while the code side has the cursor and its superclasses. The file's header comment needs to state the exception.

For the test I'm adding a fixture, xib-outlets-mac, with two XIBs. One is owned by a window controller subclass and the other by a plain object, and both have weak outlets to top-level objects. The test should expect exactly one finding, in App/main.m, for Inspector.xib. It should also check that the message still suggests the strong attribute. That way the subclass case stays silent and the ordinary case still reports. The file's top comment should list the new fixture.